When a message is cut off partway through its headers and the next message's header follows straight after, the reader does not notice. A header line can end up with the next "Content-Length:" glued into it, or a frame can carry two Content-Length headers, the second belonging to the next message. In both cases the broken frame is read as valid, the length used is wrong, and the following message is swallowed or garbled. The reader should report such a frame as unreadable and still pick up the next message intact.

Today `find_frame` resynchronises by searching the buffer for "content-length:" in any case. It finds candidates by their '-', which sits 7 bytes into the name, and it keeps its own `from` cursor across refills. When a dash is too close to the end to check the whole name, it parks `from` on that dash. It then moves `at_` and `frame_` to `from - kDash`, compacts, and shifts `from` by however much `compact()` dropped. `read_frame` parses header lines one at a time. It rejects a line whose name is not made of `name_char` characters. For a Content-Length header it parses the digits, caps them at `kMaxBody`, and sets `length`. A second Content-Length header simply overwrites the first.

So a frame that is cut off before its blank line is not caught. If the next frame's "Content-Length: N" lands on a line of its own, the broken frame takes the second value and reads a body that is really the next message. If it lands glued onto a partial line, for example a value followed by "Content-Length:", the line still has a valid name and colon, and the glued header goes unnoticed. The fix needs two checks in `read_frame`. A header line that holds the name anywhere after its first byte is a bad frame. Two Content-Length headers with different values are also a bad frame. Equal duplicates stay accepted, since they do no harm.

The first check needs the same case-insensitive search that `find_frame` already does, but run on one header line instead of on the buffer. I am pulling that search into a free function, `find_length_header(text, from)`, which returns where the name first starts at `from` or later. It begins scanning at `from + kDash`, so any start it reports is at or after `from`. That also keeps `dash - kDash` from going below zero. In `read_frame` I call it with `from` of 1, so the line's own leading "Content-Length:" does not count.

With a reusable search, `find_frame` becomes simpler. It searches from `at_` on each pass. If nothing turns up, it moves `at_` forward to keep only the last `kKeep` bytes, which is the name's length minus one, because a name split across reads can begin no earlier than that. Then it compacts and refills. The `max` with `at_` makes sure the cursor never moves backwards. The `min` handles a buffer shorter than `kKeep`. This rescans at most 14 bytes per refill, which is cheaper to reason about than adjusting `from` after compaction.

Tests should cover these cases. A frame cut off mid-header with the next header glued onto that line is reported as unreadable, and the next message still reads correctly. A frame with two differing Content-Length values is reported, and one with two equal values is accepted. A header name split across two reads, including a split right at the dash, is still found when resyncing. I also need to check how `bad_frame` resumes after these new errors. The likely expectation is that it restarts the search past the broken frame's start, so the glued header is found again as the next frame.